The "frames from files" command should also accept an animated GIF. Today the test for this command covers only contour files and shows, so nothing checks what happens when a GIF is among the chosen files. A GIF's frames should be traced into contours, asking for the trace settings once and using them for every frame. The traced frames should land among the others in the order of the file names, placed the way a traced picture fitted to the surface would be. A single Undo should still remove everything the command added.

The command behind "ItemFramesFromFiles" takes the files picked in one dialog and inserts their frames after the current frame, ordered by the files' names. The existing test picks "b10.ild", a show of frames with 1, 2 and 3 points, and "b9.ilz", a contour file with 5 points. It expects the counts 1, 5, 1, 2, 3, 2, so b9 sorts before b10, and it expects Undo to bring the show back to its two original frames. I want to add an animated GIF named "b11.gif" to that selection. It should sort after b10, and each of its frames should be traced into a frame of its own.

Most of the work for the test is in the test support. EncodeGif writes only one picture. I am changing it to take a list of frames and write one graphic control extension and one image descriptor per frame. All frames share the single global table, in which entry 0 stays transparent. Each frame's control block is set to replace the previous frame, with a delay of a tenth of a second, so a decoder shows each frame alone and not stacked on the last. The size comes from the first frame unless `claimed` is given. A thin inline overload keeps the one-image signature, so existing callers don't change.

For the GIF I draw two 32×32 white pictures: a 16×16 black square at (8, 8), in the middle, and an 8×8 square at (2, 2), in the top-left corner. Two frames that differ in both place and size let me tell them apart after tracing, and the test can then check that each was traced from its own picture.

The trace settings should be asked for once for the whole GIF, not once per frame. A dialog per frame would be tedious for a long animation and could give frames of one animation different settings. I catch the modal TraceDialog with WhenModal, record its window title, and press Return to accept its defaults. The title must be "Трассировка: b11.gif", so the user can see which file is being traced. Since the handler stores one title, I leave the question of a second dialog to the production code for now.

The test must not depend on exactly how many points the tracer produces, so the assertions on the GIF frames are loose. There must be eight frames. The first five counts are 1, 5, 1, 2, 3, and the last is the original frame of 2 points. Both traced frames must have more than three points, so each is an outline and not a degenerate frame. I scale each traced frame's points down by 5,000,000 and take a bounding box. The first box's centre must be within 10 of the origin in both x and y. The second box must have its right edge and bottom edge below zero, which puts it in the quarter with negative x and y, and it must be narrower than the first. This pins down the fitting to the surface and the frame order within the GIF without fixing exact coordinates. The current frame stays at index 1, named "b9", and the test still expects no messages from the dialogs.

Undo must still take out everything with one action, including the traced frames, and leave only the two original frames. If the production side adds the traced frames in a separate step, that check will catch it. I still need to look at how the command handles picture files today, and at whether the tracing path records its insertion in the same undo step as the contour files.